Everything in the project lives in the global namespace today: the emulator core, the link layer, the device decoders, settings and support helpers. Names like Frame, Clock, FrameCodec or ModuleRegistry can clash with each other or with third-party code, and nothing shows which part of the program a name belongs to. We want each part under its own project namespace, for example talvik::emu for the emulator, with cross-part uses spelled out. The test helpers that drive the emulator must keep building and behaving exactly as before.

The emulator test harness, EmuHarness, builds an EmulatorCore on a FakeClock at 115200 baud from modules that ModuleRegistry creates out of parsed command-line options. It sends command text encoded with FrameCodec, collects Frames through a FrameScanner, and counts bad checksums, output bytes and the tick of the last output. It names all of these types bare, as globals: EmulatorCore, FrameScanner, Frame, FrameCodec, FaultKnobs, EmuModule, ModuleRegistry. Once the emulator's sources are wrapped in talvik::emu, those bare names stop resolving and the harness no longer compiles.

I could put the harness inside talvik::emu as well, or add a using-directive at the top of the test. I'd rather not do either. The harness is a client of the emulator, not part of it. A blanket using-directive would bring back the ambiguity the namespaces are meant to remove, and it would hide which names the test actually depends on. So I qualify every emulator type where it is used. That covers the constructor's knobs parameter, the return types of feed, send and take, the core and scanner members, the encode call inside send, and the modules helper with its registry calls. The return type of modules gets long enough that I move the function name onto its own line. FakeClock stays unqualified. It is a test double, and whether it also moves into a namespace needs a look at its header. The core now takes a support::Clock, so FakeClock has to derive from that type for the member initialiser to keep binding.

Behaviour must not change. The arguments passed through, the 115200 defaults, the one-second advance in feed and the idle loop in send all stay as they are. The encoded frame keeps address 0, the given channel, and a leading space plus text plus a NUL byte. The seed option is still added before parsing. Other files move to talvik::app, talvik::devices, talvik::settings, talvik::link and talvik::support in the same way, and each of their tests will need the same qualification.

No new test is needed. The existing emulator tests that use this harness should compile and pass unchanged, which pins down that the namespace move alters only names and not what goes on the line.